When another program deletes the kept copies of event notes while the events themselves remain, nothing records those copies as missing. They are never rewritten, and the notes stay lost. The list of missing copies should pick up such events. When an event is deleted, its entry should also leave that list, because a deleted event needs no copy.

Today the list of missing copies (MissingSql) is filled once, by an INSERT OR IGNORE of every log number that has no row in the text table. After that it is kept current by triggers. The CopyWritten trigger removes an entry when a copy is inserted, and triggers on the log side handle events being inserted or updated. Nothing reacts to a row deleted from the text table. So if another program runs something like DELETE FROM LogText, those events silently lose their copies. Nothing reacts to a deleted event either, so its number can probably stay on the list.

I add an AFTER DELETE trigger on the text table. It re-inserts old's number into the missing list, but only if the event still exists in the log table. That way, if the event itself is gone, it is not put back on the list. I also add an AFTER DELETE trigger on the log table that removes the number from the missing list. Re-running the full NOT IN scan instead would cost too much on every delete.

The new trigger names have to be dropped anywhere the existing copy triggers are dropped: in the migration test's old-folder case, the tool that strips triggers, and the benchmark's DropTriggers. A test should delete every copy through plain SQL and check that the notes are rebuilt on reopen.